A DALI2 document can only be loaded from a path on disk. Callers that already hold the file's bytes in memory cannot get the same parsed document. They want that, with the same reading and with errors still naming a file, so nothing is re-read or written to a temporary file.

Today loadDali2Document returns null when the path does not exist. Otherwise it sets the document's path and calls loadXmlFile, then reads the root and its sections, treating a missing root or section as empty. The parsing is tied to the filesystem read, so bytes held in memory have no entry point. I'll split the function. The existence check and the read via readWholeFile stay in loadDali2Document. The rest becomes a parser that takes a string_view plus a path used as the name in errors and as the document's path, and it calls parseXml instead of loadXmlFile. Layering it this way keeps one code path for both callers, so section handling cannot drift apart.

The header needs the declaration and <string_view>. The new include is probably where readWholeFile lives, but I still need to check that. I also need to confirm that parseXml throws the same FileError that loadXmlFile did. Tests should check that malformed content throws an error naming nameForErrors, that empty or rootless content yields empty sections, and that loading from disk matches parsing the same bytes.